Restoring a backup made by an older version of the program leaves the restored tables at that older schema until the database is next opened. If migration then fails, it looks like an unrelated problem. The restore should bring the data up to date itself and report any migration failure as a restore failure.

Right now restoreDatabase keeps the current data beside the database under a ".before-restore-<date and time>" name and copies in the backup's data. The comment on kNewestRestorableSchema says an older schema is upgraded at the next open. That means a restore can succeed while the migration failure only shows up later, when it is hard to link to the backup. I want the restore to run the upgrade immediately when the restored tables come from an older program, and to return any upgrade error as its own BackupOutcome. The user then sees it at the moment they chose the file, with the kept copy of their old data still beside the database. Restorable versions stay bounded by schema::kCurrentVersion.

The implementation probably has to open a private connection to run the migration, because the shared connection must stay closed. A backup already at the current version should skip migration. Tests should check that an old-schema backup comes out at the current version once restore returns, and that a migration failure makes the restore itself report failure.